The test rig and the simulation harness each wrap the simulated K8000 card in a small forwarding "borrowed" port so the session can reach it. The two wrappers are duplicates and add an extra virtual hop on every register access. The session should be handed the simulated card itself on Lpt1, and nothing on the other ports. The rig should still be able to drive the card's pins.

Right now ControlRig owns a SimulatedK8000 by value. Its port opener hands out a fresh Borrowed wrapper around that card for whatever ParallelPortKind is asked, so all three ports end up routed to the same card. The wrapper only forwards readByte and writeByte. The simulation harness does the same thing with its own BorrowedPort. Now that PortRouter caches the last port it routed to and calls it directly, the wrapper is just noise. I'd rather the session own the card outright.

The plan: hold the card in a unique_ptr called cardToPlug, and keep a card reference to the pointee taken at construction. That way the rig can still move the pins after ownership passes to the session. The opener moves the pointer out only when the kind is Lpt1 and the pointer is still set. Any other port, or a second request for Lpt1, gets an empty PortChoice. Declaration order matters here: the reference must be bound before the session is built, so it has to sit after cardToPlug and before session. I also need to update the include to the card's new path, and drop the Borrowed struct. A test should check that driving the card through the reference still reaches the session on Lpt1.